Help in the options window opens the help file directly. The main window's Help works the same way. If that file is missing, Help does nothing useful. Help from either window should open the user's help file when it exists. Otherwise it should show the built-in guide, and both windows should behave the same.

Right now OptionsWindow::openHelp calls m_ctx.cues.ShellOpen on folder.helpFile itself and then emits helpRequested. The main window's helpRequested is wired in AppWindows to the same ShellOpen. Nobody checks whether the file exists, and each window has its own path to the file. I want one place that decides: AppWindows. So openHelp only emits helpRequested. AppWindows connects the options signal and the main signal to a shared showHelp. That function opens the file if QFileInfo::exists says it is there. If not, it lazily creates a HelpWindow parented to the main window, then shows, raises and activates it. Letting each window check the file on its own would duplicate the fallback and keep the window classes tied to the desktop.

The options window test can no longer expect openedTargets to hold the help file after clicking cmdHelp. It should only check that cmdHelp emits helpRequested, the same way it checks the other signal buttons. The AppWindows test should cover both paths. With no file present, it expects no shell open and a visible frmHelp. After it writes TWHELK.hlp, it expects the file to be opened.